Several device test files each carry their own copies of the same helpers: the 640×480 screen size, an RGB tolerance check over a back-buffer area, a back-buffer read, writing a solid-colour DDS, and turning engine paths into host paths. The copies have drifted, and each new test has to copy them again. The render window tests also spend many lines on field-by-field checks and on getters that only echo their inputs. These tests should share one set of helpers and be shorter, while checking what they check now or more.

Today this test file defines its own kWidth and kHeight of 640 and 480. It wraps pixelprobe::AreaIs in a local AreaIs that passes kWidth, and RenderWindowTest has its own ReadBack that hands the display's device to pixelprobe::ReadBack. Four tests build an 8×8 or 16×16 vector of one colour and call ddswriter::SaveDds with a forward-slash host path and D3DFMT_A8R8G8B8. The node submission and texture registry tests repeat the same things, sometimes in an older form with a hand-written AreaIs, Rgb and HostPath. The duplication is the problem: one fix has to be made in several files.

I am putting these into one support header, ContentTestSupport, under a content namespace: kWidth, kHeight, Rgb, AreaIs, ReadBack, SaveSolidDds, HostPath, Identifier and a few matrix helpers. This file pulls in only what it uses with using-declarations, so the call sites stay as they are. RenderWindowTest::ScreenIs keeps its shape and calls the shared ReadBack with no arguments. That means the shared ReadBack has to find the device on its own, probably through the running app, and I need to check that it does. I could keep a per-file wrapper the way pixelprobe is used now, but that is the very copying I want to stop.

SaveSolidDds takes the engine-style name with backslashes, such as "data\\badtexture.dds", plus a colour and an optional size. So the texture file a test writes is named exactly as it is later loaded, for example "data\\back.dds" for the backdrop factory. The helper must map backslashes to host separators, as HostPath does, or the file lands in the wrong place on a non-Windows host. The default size has to stay 8 to match the old 8×8 images, and the backdrop test passes 16 to keep its 16×16.

The WindowRect test is verbose and uneven. Some steps check x and width but not y or height. I am comparing all four fields at once as a std::array<int32_t, 4>, which needs <array>. Each step then pins the whole rectangle, including values that were never checked before: the y after Outset, the corner 3,4 after SetFromCorners, and the zero y and height of 10 after SetToOrigin. The two Clip cases become a table of from/to boxes run in a loop that reuses r against the screen rectangle. This works only if Clip's result depends on nothing but the new Set, which Set should ensure.

I am also dropping checks that only read back what was passed in: the sort key, flags, clear colour, viewport min and max after Init, the user vector getter and setter, and the default members of a fresh RenderNodeRecord. They do not test behaviour. The checks that test real work stay: the truncated width of 320 and height of 241, the integer viewport rect, the camera and the light manager.

Nothing about what the tests render or compare should change. The tolerance, the areas checked and the expected colours stay as they are, so each test should pass exactly as before. If a test fails after this, it points to the shared helpers, most likely the path mapping or the device lookup in ReadBack, and I will look there first. The other test files pick up the same header, and PixelProbe may end up with no users, which still needs a look.